The running instance's listener hands every complete record from a later start to the program, and the program filters them itself. Only the "show yourself" request should ever be acted on. Every other record should be dropped at the listener, so callers cannot forget to filter.

Right now the program builds a TInstanceServer with a callback that gets every complete record. The callback compares it against TInstanceMessage{WM_SHOWINSTANCE, 0, 0} and posts WM_SHOWINSTANCE to the main window only on a match. So the filtering sits with the caller. The server's contract, "hands each complete record to a callback", invites other users to skip that check. I want the server to take the one record it expects at construction and call onMessage only when a complete record equals it. It keeps that record in a member next to FOnMessage.

The program's lambda then just posts the message and ignores its argument. Records that do not match, or that are incomplete, never reach the callback. The program test that builds a server has to pass {WM_SHOWINSTANCE, 0, 0} as well. A server test should pin down that a mismatching record is not delivered while the expected one is. That test probably still needs writing.